A search in the box grid that lies far beyond any sheet (finite coordinates, but past the farthest search the grid serves) currently meets every item, so each such search costs as much as all items. Drawings with many dimensions measuring to distant points, such as x = 1e15, then slow down badly. Such a search should meet only the items that could really meet it. It must still never miss an item that the pictures' separating-axis tests (CrossesBox, BoxesOverlap) would find meeting it, even where a shape is narrower than the rounding at that distance. Only searches with a coordinate that is no finite number should still meet every item.

Today `NearShape` has one fallback: if the search shape is not `Within` `FarthestSearch`, it walks every item in `FShapes` and visits each. That single test covers two cases. One is a coordinate that is no finite number, where meeting everything is the only honest answer. The other is a finite search that is just far away, which pays a linear cost for no good reason. I want to split them. Only a shape that fails `Within` at `std::numeric_limits<double>::max()` keeps the walk over all items. The far but finite case gets its own index.

The grid cannot serve the far case, because its cells and levels are tied to the extent it serves. And `FShapes` holds items already cut to `FarthestItem`, so a far item may be empty there. So I keep each item's shape as it was added, in a new `FWhole`. From those I build hashes of bounds with `TBoundsHash`, but only on the first far search, so that ordinary use pays nothing. After that, `AddShape` has to add each new finite item to them. `Clear` has to empty `FWhole` and reset the flag that says the hashes are built.

Plain bounds overlap is not enough, and this is the subtle part. The separating-axis tests keep the order of coordinates exactly only along an axis where one of the two shapes has a side lying exactly along it. For a segment, that means its normal. A side (w, 0) gives a projection of c.X * r, which rounds in the order of c.X. Along any other axis, rounding at 1e19 can make shapes meet that are apart. So I compute, for each shape, which axes it has an exact side along. A side counts only if its other component is exactly zero and its length is at least the smallest normal double. A side that rounds to zero gives no axis.

An item and a search then have to overlap in bounds on exactly the union of their two axis sets. I use four hashes indexed by the axes they keep (bit 0 X, bit 1 Y). An item goes into every hash whose kept set contains its own axes. The search queries every hash whose kept set contains its axes. The hash keeping exactly the union holds the item and is queried, so nothing is missed. Some items may be met in more than one hash, so I dedup with the same `FMet` marks.

That means pulling the common start of a search out of `NearShape`. This covers visiting `FApart`, resizing `FMet` and `FLineMet`, and bumping `FSearch` with its wraparound. I also pull out the first-meeting check, so both paths share them. I expect `TBoundsHash::Clear` to take the cell size and which axes to keep. I should check that a hash that leaves out an axis really treats every item as overlapping along it. The whole argument rests on that.

Tests should pin down both sides. One is a row of dimension numbers at 5e14 with a search box among them, which should meet only its neighbours. The other is the same row at 5e19, where a number is narrower than the rounding. There the width side rounds to zero and gives no X axis, so the numbers of the row meet wherever they stand along it. The test should check that the index still reports all of them, matching what the separating-axis tests would find.